The sweep driver treats local and Slurm execution as two unrelated code paths. Each has its own call shape, its own outcome handling and its own early returns. This makes the driver hard to follow and makes another backend awkward to add. Local runs should plug in through the same submit-wait-collect interface the Slurm side uses, with unchanged behaviour: results saved as runs end, and signals stopping the sweep cleanly.

Right now the header exposes a free function, RunLocally, which takes the plan, the todo indices, a parallel-run count and the progress line, and returns a LocalOutcome holding ran, failed and interruption. The driver branches on request.slurm.enabled, calls RunOnSlurm or RunLocally, and then handles each result its own way. I want LocalEngine to derive from SweepEngine so the driver can build one engine, Submit the todo list, Wait, and hand the EngineOutcome to a single finishing step. LocalOutcome then goes away in favour of EngineOutcome, whose end field lets the local side report Interrupted.

Local has no scheduler, so Submit only appends to queued_ and returns true, and the real work happens in Wait. Wait builds a one-shot LocalRuns over the queue and then clears it, so a later Wait does not rerun the same points. Collect does nothing, since each result is already saved when its run ends. The engine keeps references to the plan and the progress line, so both must outlive it. The constructor still clamps a parallelRuns below 1 up to 1. Tests should check that an interrupted Wait reports Interrupted along with the signal, that an empty todo still goes through ReportSweep, and that two Submits before one Wait run the union of their points.